The provider code keeps its connection figures on the central server object, and the channel list sits in a process-wide static cache. Both are shared global state. Tests must reach through the server to prime them and cannot isolate them. Each piece of state should belong to the part of the app that uses it, and read-only store access should take the data as const.

Today connStatus, connFor and connLoop all take a Server& and go through srv.conns and srv.st. The channel list lives in a function-local static ChannelCache that is cleared through a free function. That ties the provider code to core/server.h. It also means every test shares one channel cache. I'll give the provider its own Area that holds the Store, the Tasks runner and its own connection cache, and turn the three functions into status, cached and accountingLoop. I'll make ChannelCache a real class with fresh, put and clear, and pass it in explicitly to fetchChannels.

Handlers such as profileFor then take Area& instead of Server&. I'll also make Store::Read lambdas take const Data& wherever they only read. The tests need the same edits. The devices test primes the counts through a connections object rather than srv.conns. The playback test reads started from area. The test should still confirm that device figures come from the cache and that an "unknown" entry stays unprimed.